The Wayland message box code reaches into the core's window table to find its owner's native window, and so it depends on the core's internals. The backend should use only the core's narrow event interface, so that the core can change without breaking the backend.

Today WaylandMessageBox includes the full core header and calls FindWindow(owner), then reads record->native and casts it to WaylandWindow* to get the parent frame. That ties this file to WindowRecord's layout and to the core's lookup function. The other Wayland files are already dropping the core header in favour of core_events.h: screen size goes through CoreNotifyScreenSize and modifiers through CoreNotifyModifiers. So the message box is one of the places left that needs the internals.

I'll ask the core for the native pointer through CoreNativeWindow(owner) and include only core_events.h. It has to return null for an unknown or null owner, the same as the old record check, so the dialog still opens without a parent frame. I still need to check that CoreNativeWindow is declared in that header. A test should show that a message box with an invalid owner still appears, and that one with a valid owner attaches to that owner's frame.